Some FFmpeg calls take their options as an AVDictionary, and the handles header has no owning wrapper for one. Any caller that builds options has to pair av_dict_set with av_dict_free by hand, and it leaks on early returns or exceptions. I want an owned, move-only option dictionary that frees itself, reports failed sets as errors, and can be passed straight to calls expecting AVDictionary**.

The header already wraps format contexts, frames, packets, sws and filter graphs in unique_ptr aliases with deleters. A dictionary does not fit that pattern well. FFmpeg calls that take options as AVDictionary** may consume entries, replace the pointer or set it to null, so callers need the address of the owned pointer, not just its value. A unique_ptr cannot hand that out cleanly. I will write a small class that holds a raw AVDictionary* starting at nullptr. It gets a destructor that calls av_dict_free, move construction and move assignment via std::exchange (assignment frees its own contents first and guards against self-move), deleted copying, and address() returning &m_pDictionary. Whatever is left in the dictionary after a call is freed when the object goes away.

Set wraps av_dict_set with flags 0 and passes the result through the existing Check, so failures throw Error. The initializer_list constructor delegates to the default constructor before its loop. That way the object is already fully constructed, and if a later Set throws, the destructor still frees the entries set before it. I need <initializer_list> and <utility> in the header, a forward declaration of AVDictionary, and libavutil/dict.h in the source. A test should check that a move leaves the source empty, that entries set through the list can be read back, and that a dictionary left holding entries is freed.